The Windows audio compression manager passes any source format record of at least 16 bytes straight to the system codec. Records whose block or extra-data layout is malformed still reach the codec for format suggestion and stream opening. These should be rejected early with a clean failure, not handed to the codec.

Today both SuggestPcm and OpenStream in Win32CompressionManager guard only on source.size() < 16. After that they call SourceRecord and pass the result to the ACM calls. So a record that is long enough but has nonsensical fields goes to the codec unchanged. Examples are a zero or absurd block alignment, or a declared extra-data size that disagrees with the bytes actually present. What the codec does with such input is outside our control. I want one shared validity predicate in its own header, codec_format_check.h, that both entry points call. Two inline checks could drift apart, and other backends can probably reuse the same predicate.

The predicate must still reject anything under 16 bytes, so the old behaviour is kept as a subset. The failure results stay as they are, false from SuggestPcm and nullptr from OpenStream. I still need to check how SourceRecord pads or truncates the record, so the predicate agrees with it about the extra-data length. Tests should cover three cases: a short record, a record with a bad block alignment or cbSize mismatch, and a well-formed one. Each case should go through both methods.